Reading a damaged or oddly structured .xls file makes libgsf print warnings and critical messages to stderr, which clutters the console and the logs of users. The reader already reports problems as a returned result, so these library messages should not appear at all.

readXls goes through libgsf to parse the OLE2 container. It rejects a zip signature with a message asking the user to fix the extension, and it checks the OLE magic bytes. Past those checks, when libgsf meets broken sectors or a bad directory, it logs through GLib under its own domains, probably "libgsf" and "libgsf:msole". Nothing intercepts those messages, so GLib's default handler writes them to stderr, even though we already turn such damage into a ReadResult failure.

I'll install a no-op handler for both domains covering G_LOG_LEVEL_MASK. A function-local static initialised from a lambda runs it exactly once and is thread-safe under C++11, so no extra setup call is needed from outside. Redirecting to our own logging seemed worse, because the reader already reports the damage as a value. One edge case is that fatal levels can still abort. A test should feed a truncated OLE file and assert that readXls returns a failure and that stderr stays empty.